When a profile is read or a profile set is imported, the INI file is opened and read twice. Once is for the size and content check, and once more to get the text that gets parsed. The file could change between those two reads, so the bytes that were vetted may not be the bytes that get parsed. The two reads also waste work. Each file should be read once, and the bytes that passed the check should be the ones parsed.

Right now notTooLarge opens the file and calls readAll only to run holdsForeignObject on the bytes, then throws them away. Callers like readProfileSection and importProfileSet then call fileText(file) to read the file again. I'll add an optional QByteArray* out-parameter to both checkReadable and notTooLarge. It defaults to nullptr so every other caller keeps working unchanged. checkReadable just passes it through. notTooLarge clears it to a null QByteArray at the start and fills it only after the foreign-object test passes.

Edge cases: if the file doesn't exist, or it exists but open fails, the text stays null. readProfileSection already treats a null text with a non-zero size as "could not be read", so that path still works. An empty file that opens fine gives an empty QByteArray that is not null. A file that is too large or holds a foreign object returns false without filling the text. Tests should check that the parsed bytes match the vetted ones, that both callers still reject foreign objects, and that a file that cannot be opened still reports the read error. Other callers of fileText probably deserve a look too.